During replication, a deleted record that the receiving side never knew is still propagated, and it can wipe out an unrelated record the receiver created under the same key. Such deletions should simply not be sent. The randomized replication test should also produce stable, reproducible dates.

Right now the merge loop only treats a deletion against an unrelated record in one way. When X.bSupprime differs from Y.bSupprime and bParente(x, y) is false, bPrend becomes !X.bSupprime. That covers the case where the deletion is on the receiving side. It does not skip a deletion on the sending side whose record the receiver never had: that deletion still reaches that branch, which only sets bPrend to false instead of skipping the row. My plan is to skip the row early whenever X is a deletion and x and y are not related. With that case handled first, any remaining mismatch with no relation means X is the record the deleting side never knew, so bPrend can simply be true. I could instead tweak each policy branch, but one early continue is clearer and works the same under every nPolitique.

The randomized test needs a fix too. Over a long run the clock can drift past the month and disturb the results. I'll set a fixed starting point with Horloge(2000000) before Repart, so every run begins on the same day. A test should check that when one side deletes and the other side independently creates a record under the same key, the created record survives under every policy.